Every incoming JSON-RPC line is read into a whole JSON object before the classifier looks up "id", "jsonrpc", "method", "params", "result" and "error" in it. The line is already checked by a scanner that finds each top-level member, so building a separate object on top of that is wasted work on the busiest path. The classifier should work straight from the scanned members. Its answers must not change: a repeated name still keeps its last value, and non-objects, parse errors and invalid requests are reported as before. Callers that want only the members' raw text should pay nothing extra.

Today `classify_line` reads the line with `read_json` under keep-last rules, then hands the resulting `Json` to `classify_message`, which checks `is_object()` and uses `find`/`contains` on the object. The scanner's `object_members` already walks the same text and records each member's decoded name, its value text and whether it held spaces. It calls `value()` with no output, though, so anyone who wants the values as trees has to parse them again. I want `scan_object` to take a choice of whether to build member trees. When it is asked, `object_members` passes a local `Json` to `value()` and moves it into the `ScannedMember`. Otherwise it passes nullptr and the tree stays null. The object members then carry everything the classifier needs, and one pass over the line is enough.

In the classifier, a keyed object becomes a vector of members. To keep "a member named twice keeps its last value", the lookup has to search from the back, so a small helper returns a pointer to the last member's tree with that name, or null. With that in place `classify_message` no longer has a reason to exist as public API. It folds into a file-local function over the members, and its declaration leaves the header. The id can be moved out of its tree rather than copied. One thing I still need to check is the non-object case. `scan_object` refuses anything that is not an object, and the classifier must still tell a parse error apart from valid JSON that is not an object, which answers "not a JSON object".

Most messages have only a few members, so reserving four up front avoids regrowth. Separately, the scanner's private table of plain string bytes is better shared with the writer's string escaping through one skipping routine. Probably that is so a faster skip lives in one place. The writer's loop then alternates between plain runs and single escapes.

For tests, the existing agreement checks should ask for trees. Each member's tree must dump the same as its value text parsed on its own. Setting the trees in order, later names over earlier ones, must rebuild the library's object exactly. The fuzz harness gets the same check. A member scanned without trees must have a null tree.